When a recording is cut short by a kill or a crash, the file left on disk can end right after the PAT and PMT that announce a new stream (for example, sound joining the pictures) but before that stream's first packet. This happens when the tables fill the last room in the file buffer and the packet after them does not fit. The leftover file then lists a stream with no data. What reaches the file during a recording should end either before such tables or after the first packet of each stream they list.

The mux writes TS packets through a stdio file with a fully buffered buffer of kFileBufferSize set by setvbuf in OpenFileLocked. I rely on that buffer going to the file whole each time it fills, and on nothing else reaching disk while it has room. WriteTablesLocked writes the PAT and PMT and then the caller writes the PES. So if only two packets' room is left, the tables fill the buffer and go out, while the stream's first packet waits in the next buffer. A kill at that moment leaves a file whose last PMT names a PID that never appears.

I mean to count the bytes sitting in the buffer in m_nBufferFill, under m_csFile. I reset it in OpenFileLocked and advance it modulo kFileBufferSize on each successful WriteTsPacket. Before writing the tables, I check whether the next three packets (PAT, PMT, first PES packet) would overrun what is left. If they would, I fflush now, so the three land in one later write. I prefer this to flushing after every table write, because that would cost syscalls and would still split the tables from the packet after them. If fflush fails, I ignore it there: the next packet's write reports the error. The check takes m_csFile while the caller holds m_csTables. That lock order needs a look against the other paths.

The test fills the buffer to two packets short of 348, checks that the file is still empty, then adds audio. Only 346 packets should be on disk, and the full recording should hold the PAT, PMT and audio packet at positions 346, 347 and 348.